When no USB Cart driver is installed, the message only says "No USB Cart drivers have been installed on this system." and stops there. Users are left stuck. The message should go on to tell them what to do on their own platform before plugging the cart in again. That remedy text should reach the main window's status tooltip as well.

Today the missing-driver message is a single fixed sentence. The port-scan controller returns it, the command-line "ports" command prints it, and the main window's "Disconnected" status label shows it as its tooltip. I want to keep that first sentence as it is and add a platform-specific remedy after it. On Linux the remedy is to load ftdi_sio with modprobe, then plug the cart in again, and to name a port of another make in MOLVANE_PORTS. On Windows it is to install the FTDI VCP driver for the cart's USB cable, then plug the cart in again.

The exact text for each platform belongs in the discovery and ctl tests, which already pin the controller's message and the CLI error line. For the window test, an exact match would tie a GUI test to one platform's wording. So I only check that the tooltip starts with the original sentence followed by a space, and that it contains ", then plug the cart in again". The status text itself stays "Disconnected".